A versioned name's versionless form is cut wrong whenever the postfix is a regular expression. Today the code drops len(postfix) characters from the head instead of the text the postfix actually matched. The stem should be whatever the postfix pattern matched at the end of the head. The old length cut should apply only when the pattern does not match. Names whose postfix is plain text must still come out exactly as before and must not get slower.

Right now `versionless_name` works out the stem as head sliced to len(head) − len(postfix). The postfix is a pattern fragment, though, so something like "_v|-v" or "[._]" matches a different number of characters than the pattern text has, and the cut comes out wrong. The right stem is group 1 of re.fullmatch('(.*)(?:' + postfix + ')', head), compiled through the module's `re` global so that rebinding it is respected. When nothing matches, I fall back to the old cut, clamped at zero. The clamp also covers a postfix longer than the head.

Compiling the pattern on every call is costly, so when `re.compile` is still the original and the postfix is an exact str, I cache the compiled stem pattern beside the name patterns and bound it with the same size limit. For a postfix made only of literal characters and dots, which `read_fragment` accepts, the match always spans exactly len(postfix) characters, so a plain substring gives the same answer with no regex at all. Tests should cover an alternation postfix, a character class, a head that doesn't match (the cut is used), a postfix longer than the head, and a rebound `re.compile`.